Each log in the data folder has a lock file that keeps a second copy of the program from opening it. Today that lock judges a leftover file by what the file says. A file left empty by a power cut, or one written on another computer, can wrongly keep a log out. When the lock file cannot be opened at all, for example because it is a symbolic link or belongs to another user and cannot be read, the user probably gets the usual "busy, try later" message. Waiting never helps in that case.

Only a live copy that has the log open should keep it out. A lock file that cannot be opened should be reported by its path, with the advice to delete it. Creating or deleting a log must still leave a held log untouched, even when the data folder is read-only.

Today LockLog hands back a std::unique_ptr<QLockFile>, and the registry tests keep that pointer to stand in for another copy of the program. QLockFile decides whether a lock is stale from the PID, the host name and the application name written inside the file, and from its age. So a file cut short, a file with other text in it, or a file from another machine is judged by guesswork rather than by whether a holder is alive. That is the behaviour I want to replace. The other test file states the goal: whatever a leftover lock file holds, only a live copy's lock keeps the next start out, and that should still be true an hour later.

I plan to move LockLog onto a lock of our own in base/FileLock.h, TFileLock. Probably it will be a lock the system holds on an open file, so it ends with the process and never depends on the file's content. I could just tune QLockFile's stale time instead, but that would keep the content-based guess, so I am not doing that. In this file the change means the include and the holder type switch to TFileLock. The existing behaviour of "open in another copy" must still work through the new type.

Creating a log: createUndoesWhenTheTableCannotBeMade covers a folder in the table's place and an SQLite exclusive transaction. I am adding a third case where another copy holds the log's lock. Creation has to fail and undo itself just as in the other two cases. The remaining checks of that test then apply unchanged.

Deleting a log: deleteLeavesAHeldLogWhole gets a case with a read-only data folder (owner read and execute only) while the other copy holds the lock. This matters because root may remove files there all the same, so permissions alone cannot be what keeps the log safe from deletion. After the deletion is refused, I restore the folder to owner-only permissions. Then a fresh LockLog must throw EDatabaseError, because the copy still holds the lock, and the files must be unchanged. This guards against a deletion that quietly removed or replaced the lock file while the lock stayed held.

The new failure mode: a lock file that cannot be opened. I want two cases. The first is a symbolic link pointing somewhere else. The second is a file that belongs to another user and that the caller cannot read. The second case can only be set up as root. The test makes the lock file readable by its owner only, sets the temporary folder to 0711, hands the data folder to nobody, and then switches the child to nobody. It is skipped when the effective user is not root. Both cases run through RunInChild, because setuid cannot be undone in the test process.

What the test pins down: the EDatabaseError must not be of kind Busy. Its message must contain the lock file path in double quotes and the word "smažte". It must not contain "později", because waiting would not help. The child returns 1 if the lock was taken, 2 if the message or kind is wrong, and 9 if it could not drop its rights. That way a failing case shows which of these it was.